Comparing the running program with a reference takes the code view several steps today. It has to choose between a session comparison and a plain one, parse a script into commands itself, handle a bad script line on its own, and then pass the commands on. Only the desktop code host does this, and it keeps its own branching to do it. The web page also needs to compare the session and scripts. It should not copy that branching. Each face should make a single call for each kind of comparison and get back one result. That result should also say whether the script was bad and nothing ran.

Right now the comparison file exposes three things. compareOn runs the commands through both programs and reports the first difference with its line. compareSession returns NoSessionToCompare when there are no commands and otherwise calls compareOn. scriptCommands parses a script into either a vector of commands or a ScriptStop that carries the line number and scriptStopMessage. So CodeHost has to branch on the variant and show the stop message itself, and it passes a bool to choose between compareSession and compareOn. A second face, the web page, would have to repeat all of that, and it would have to turn a ScriptStop into something it can send on as JSON.

I'll make the public surface two entry points, compareOnCommands and compareOnScript, and move the run itself into an anonymous-namespace compare. That way nobody can skip the empty-session check by calling the raw runner. compareOnScript parses line by line, counting from 1. On the first ScriptError it returns the message with line 0 and a new badScript flag set, and nothing runs. The flag lets the web page tell a bad script apart from a real difference without reading the text. Otherwise the script's commands go to compare. I won't apply the empty check there: a script with no command lines still runs both programs, presumably on load alone. Parsed commands can be moved rather than copied. The header then no longer needs script_run.h, variant or vector, so those includes move into the .cpp.

CodeHost changes to call the two functions directly, with a reference() getter and a showComparison helper. The page window gains compareSession and compareScript, which serialize the result. Tests should pin down several cases: an empty command span gives NoSessionToCompare with line 0 and badScript false; a bad line on line N gives scriptStopMessage(N, …) with badScript true; an error after valid lines still stops with no run; and a valid script still reports the first differing line.